In the parameterized person test cases, the "full-width digit in character 16" entry is wrapped differently from its neighbours, with several fields packed onto one line and the rest spilling onto the next. It should be laid out so it reads consistently and passes the project's formatter without churn.

The last PersonCase in the INSTANTIATE_TEST_SUITE_P list puts the name, the ID string with a full-width digit, Outcome::ErrorBox and the empty braces on one line, then the birth date and sex on a continuation line. Its neighbours fit on a single line each, but this one does not. The wide character in "11010519800101０120" probably makes the line's display width differ from its byte count, so the formatter either reflows it or a reader misjudges its length. I'm putting each initializer on its own line. That is unambiguous regardless of how the wide digit is counted, and it is the usual one-argument-per-line form when arguments don't fit.

This is layout only. The name, input string, expected outcome, empty field and "1980-01-01"/"女" values stay exactly as they are, and the closing parenthesis of the values list still follows the last element before testing_support::CaseName(). No behaviour changes, so there is nothing new to test. The suite should still generate the same case names and pass unchanged.